The main window's group frame titles carry a blank at each end in Hungarian, for example " Részletek " and " Felület ". The padding was added so the caption would not touch the frame line. A screen reader reads the blanks as part of the group's name, and searching by that name does not find the group. Group titles should read exactly as written, with no blank at either end, in both Hungarian and English. Both the visible title and the accessible name must stay this way on every page.

The table of fixed captions in this test file lists each control's object name and the text the window puts on it. For the groups, lgConnectionParameters, ligtvKandrosEvents, lgUiSettingsCaption, lgCompanyInformation, lgProduct, lgAppData and lgOpenSourceLicences, the expected text has a leading and trailing blank. The comment above the table says groups are shown with a blank each side. The test therefore pins the padding in place. The padding is the cause of the problem: a QGroupBox title becomes the accessible name as it stands, so the blanks go to the screen reader and into any lookup by name.

The language-file test NoTextHasABlankAtAnEnd already said no text begins or ends with a blank, but its comment excused group captions because the frame pads them. I'm removing that exception there too, so the rule holds for every constant, groups included. That file also gets a helper, EveryTextsProblems, for running a check over the built-in and English text of every constant. One more English entry, EventDlg.lgMessages.Caption, joins the list of texts that read alike in both languages. The caption texts themselves probably live in the language resources and the built-in text table. Those need trimming in both languages, and I still have to look at where the built-in strings are defined so the stored captions lose their blanks. The frame's own style gives enough space around the title, so padding in the text was never needed.

I could leave the texts alone and trim them when they are applied to the group box. I'd rather not. That hides the problem at one call site, and the stored text would still carry blanks for any other reader of it, such as the language files, exports and tests. Fixing the data keeps one rule everywhere: no text has a blank at either end. In this file, PartCaptions then just lists the trimmed captions, and its comment drops the remark about blanks.

Beyond the table, I want a test that walks the real window instead of a list I maintain by hand. GroupTitlesHaveNoBlankAtTheirEnds starts in the built-in language and visits every page, so lazily built pages exist. It then switches to English and back, and checks every QGroupBox with a non-empty title. Groups living inside a dialog window are skipped; those belong to dialog tests. For each group, both the title and the QAccessible Name must equal their trimmed form, so this file now includes QAccessible. The test also expects more than 20 titled groups per language. That guards against it passing trivially if page visiting silently builds nothing.

While in this area, I'm adding a check on the connection modes' screentip. The actConnectionModesTip text names each mode's button in double quotes. The test pulls the quoted names out with a regular expression and compares them, in order, to the texts of the ActionTable's connection-mode actions. It checks both languages and asserts there are five modes. If a caption is renamed or a mode is reordered, the help then fails to match instead of silently drifting.

Edge cases: a group with an empty title is skipped, since there is nothing to read. Switching language must re-apply trimmed texts, which is why the check runs after SwitchTo in each language rather than only at startup. The failure message carries the language and object name so a bad title is easy to find.